The Windows test helper has no way to close the Tonfex main window the way a user's click on its close box would. Tests that need a clean end of the window, or that check what happens on closing, cannot do that today. Add a "close" verb that closes the window and returns only after it is really gone.

The helper's main dispatches on a verb string. It already has verbs like "layout" and "ohne-antwort", and it reports problems through fail() with German messages. Nothing closes the main window, so a test that wants the window gone probably has to kill the process, and that skips the program's own close handling. I find the window by its class name "TonfexMain". If there is none, the verb fails with "kein Tonfex-Fenster". Otherwise I post WM_CLOSE, which is what the close box sends. I post rather than send so the helper doesn't block inside the window's handler if that handler opens a dialog.

Because the message is posted, the verb cannot report success when PostMessageW returns. I reuse waited() with a one-second limit and poll FindWindowW until it returns null. If the window is still there at the limit, I fail with "das Tonfex-Fenster schließt sich nicht". One case needs care: a close that stops on a question keeps the window open, and then this verb correctly reports failure. A test should pin down both results: the window is gone after the verb, and the verb fails when no window exists.